The unattended run still reads the general settings file as plain texts and works each value out again for itself. It decides "periodic" by comparing text, hands the start and period times to the auto cycle as raw strings, and finds the template file from the code on its own. This can drift from how the settings screens read the same file. The unattended mode should use the program's single, already-interpreted view of the settings. Its startup message should show the period the way the program shows it.

Right now runUnattended builds an empty GeneralSettings and a separate templatePath string. Inside the try block it calls GeneralSettings::read on the folder's settings path and passes DisVeriSablon to mv::templatePath. Later it calls isYes on the periyodik text and gives AutoCycle::begin the BaslatSure and PeriyodikSure texts unchanged. Now that GeneralSettings holds typed values (Flag, ClockDuration, TemplateCode), the old string-based isYes and the free templatePath function no longer fit. Keeping a private reading here would also repeat logic the settings types already own.

I'll construct a ProgramSettings from the folder up front and call reload() inside the existing try. That way a read failure reaches the same catch that prints the error and stops the run. That catch takes std::exception, so I still need to confirm that SettingsError derives from it. I prefer this to pairing GeneralSettings::read with a hand-built template path, because the holder keeps the settings and the resolved template file together. The run lambda then asks for general() and templatePath() at call time instead of capturing two loose values. For the cycle I take a reference to general() and use periyodik.yes(), baslatSure.duration() and periyodikSure.duration(). The begin parameters probably now take durations, and AutoCycle's signature needs a look to match. The "sonra her" part of the message uses periyodikSure.shown(), so it prints the normalized form rather than whatever the file holds.

Edge cases are a missing or empty key, which should read as not periodic and as whatever duration an empty time yields, and an unreadable file, which must end in the error path rather than a silent default. A test should pin down that a periodic setting with a given period starts the cycle periodically and prints the period in its shown form. It should also check that an unreadable settings file makes the unattended run fail with the error printed.